Times on the command line are typed three different ways. Sweep steps take "250ms" or "1.5s", but `monitor --interval` and `sleep` want bare milliseconds, and `monitor --duration` wants bare seconds. So "sleep 2s" or "--interval 1s" is refused, and a script writer has to remember which option counts in which unit. Every time option should take a number with ms or s, with or without a fraction (".5s" included). A bare number should still mean what it means today for each option. Refusals should name the accepted range as durations, for example "from 10ms to 3600s".

Today `ParseSweepDuration` is the only parser that understands units. It needs digits before any decimal point and an explicit ms or s. A fraction may go at most to milliseconds, and an ms value may not have a nonzero fraction. On top of that it refuses anything that is not a whole multiple of 10 ms and returns the count of 10 ms steps. `ParseSeconds` is a separate path: it takes a bare positive decimal and hands it to `atof`. The monitor and sleep options probably read whole numbers, judging by their messages ("not a number of milliseconds from 10 to 3600000"). None of them can accept "2s", and the 10 ms rule belongs only to the sweep timing.

I'll turn the sweep parser into a general `ParseDuration(text, bare_unit, ms)` that returns whole milliseconds. The caller passes the unit a bare number stands in. The empty string means a unit is required, which keeps sweep t1 and t2 as strict as they are now. Interval and sleep would pass "ms" and duration would pass "s". That way "5" keeps its meaning everywhere, and "sleep 1.5" is still refused, because a fraction in ms is not allowed. The 10 ms granularity moves out to `PrepareSweep`, which checks `ms % 10` and divides by ten itself. That check is sweep-specific and would wrongly reject a 15 ms sleep. Once duration goes through this parser, `ParseSeconds` has no job left and can go, which also drops its `atof` path.

Inside the parser, the leading digits become optional when a fraction follows, so ".5s" parses. "1.s" still fails because it has no fractional digits, and a lone "s" or "." fails because there are no digits at all. Nothing before the digits is skipped, so "-5s" and "+5" fail, and so does a space before the unit. The check that rejects fraction digits past the third (unless they are zeros) now runs before the unit is chosen, so it covers both units. "0.0015s" is refused. The seconds branch keeps its saturation at `kSaturated` so that huge inputs cannot overflow. Unknown units like "min" fall through to false. The local counter gets renamed to `places` so that `digits` can mean "some digit was seen".

Separately, I'm pulling the calendar and time-of-day checks out of `ParseClockText` into `ClockFieldsValid`. The idea is that clock fields built some other way can be checked against the same rules. `ParseClockText` keeps its own 2000 to 2255 year bound and its `month < 1` test, and hands the fields it built to the helper. The helper tests the month range before it calls `DaysInMonth`, and it now also requires non-negative hours, minutes and seconds.

Tests should pin these cases: "250ms" gives 250, "1.5s" gives 1500, ".5s" gives 500 and "0.001s" gives 1. "5" is refused when there is no bare unit, but gives 5 with "ms" and 5000 with "s". "1.5" with "s" gives 1500. "1.5ms", "0.0015s", "-5s", "s", "1.s", "5 s", "+5" and "2min" are all refused. The refusal messages for `--interval`, `--duration` and `sleep` need new wording and matching expectations. Sweep tests should still reject a t1 that is not a multiple of 10 ms.